When a GUI test's wait for its window to appear on screen times out, the failure shows only that a bare boolean was false. Nobody can tell whether the window never showed, never got mapped, or something else stalled. Such waits should fail with a description of what the window was doing.

In the blog list test, `QTest::qWaitForWindowExposed(&w)` is passed straight into `ASSERT_TRUE`. On a slow or window-manager display a timeout leaves only "false" in the log, with nothing about the window's visibility, geometry or exposure. The same pattern repeats across the suite: the soap client button, the layout checks, the certificate window, the register window, the first-run tour and the image editor. The editor also uses `qWaitForWindowActive`. I want a shared helper that waits the same way but returns something gtest can print, probably an `AssertionResult` that carries the window's state.

The header `support/waitsaid.h` will hold `testsupport::WindowShown`, and every `qWaitForWindowExposed` call site switches to it. I am not adding an explanatory message at each of these assertions, because that would repeat the description everywhere. In this file the call is the one after `w.show()`; the width checks after it stay as they are. A self-test of the helper should pin two things: it passes for an exposed window, and on failure its message names the window and its state.